The Program class is one flat record. Scanner-profile values such as ActiveScanner, KeyName, the key sequences, port and delay settings and mode ranges sit beside preferences like InstallPath, the data sources, run flags and window state, all as public members. Any code that takes the whole program can reach and change any of them, and nothing shows which part a piece of code actually depends on. The program should be made of named parts: the scanner profile, the preferences, the stores and so on. Code should then name the part it reads or writes, so lower layers can later take only what they use.

Today Program declares the profile fields straight on itself: ActiveScanner, the 65-entry KeyName array, ChannelSequence, PrioritySequence, ScanSequence, the mode, priority, lockout and delay keys, DataPort, DelayFactor, NumberOfChannels, NumberOfBanks, ModeRanges and profileRead. InstallPath and the data sources such as channelMapSource sit next to them. ProfileFile's reader writes these fields directly, and the test fixtures set them the same way. The class comment calls it "the program-wide record", and that is the problem. It is one bag of state, so every function that takes Program& can touch everything.

I'm splitting it into parts reached through accessors: profile() for the scanner profile, preferences() for InstallPath, stores() for the data sources. The header will take its types from their own headers (profile/ScannerProfile.h, profile/Preferences.h, store/Stores.h, keypad/Devices.h), and ModeRange will move out of Program along with the profile fields. I could have grouped the fields into nested public structs and kept direct member access. Accessors returning references read the same at call sites, though, and they let Program own the parts while code below Program takes a ScannerProfile& or Stores& on its own later. This step only moves state. Behaviour should not change.

In this keypad-download fixture, every profile assignment moves to program.profile().X. The setSteps calls now get program.profile().ChannelSequence and PrioritySequence. InstallPath comes from preferences(). position() reads program.stores().channelMapSource. The same rewrite goes through the player fixture, the player case lambdas and ProfileFile. ProfileFile::path() builds its path from preferences().InstallPath and profile().ActiveScanner, and ReadKeyboardMap sets profile().profileRead. Every other user of these members probably needs the same treatment, and the compiler will find them.

This should not need new tests. The existing fixtures compile against the new shape and must still give the same key presses, channel positions and profile parsing results. One thing matters: profile() must return a reference, not a copy. Otherwise writes like the fixture's would be silently lost. The tests that set DelayFactor or ModeRanges and then check what gets pressed will pin that down.